The location editor dialog's tests simulate a button click by writing out the full WM_COMMAND send each time: a MAKEWPARAM of the control id with BN_CLICKED, plus the control's window handle cast to an LPARAM. The same two-line incantation appears in three tests, for the save button and for the manual and online-page buttons. It is noisy, easy to get subtly wrong when copied, and hides what each test is actually doing. I want clicking a dialog button in these tests to read as a single plain step, with no change to what any test checks.

Today the fixture already offers small helpers. One selects a location slot and fires OnSelectLocation, and another reads back a stored profile value for a slot. Pressing a button, though, is still spelled out inline. The test that commits edits and saves them sends WM_COMMAND for IDC_LOC_SAVE. The thirty-character umlaut name test does the same. The test for pages that have nothing to open them loops over IDC_LOC_EDITOR_MANUAL, IDC_LOC_EDIT_ONLINE and IDC_LOC_SEARCH_MANUAL and sends the message for each. Every copy builds the wParam from the id and BN_CLICKED and passes GetDlgItem(id)->GetSafeHwnd() as the lParam, so the notification arrives exactly as a real click would reach the dialog.

I'll add a protected fixture method, ClickButton(int id), next to the existing slot-selection helper, and have it perform that same SendMessage. Each call site then becomes one line. I want to keep the real WM_COMMAND route rather than calling the dialog's handler methods directly, even though the tests already call OnSelectLocation and OnKillFocusName that way. Going through the message keeps the message map under test: a wrong id or a missing ON_BN_CLICKED entry would still show up as a failure. Passing the control's handle also matches what a real button sends, in case a handler looks at lParam.

The helper calls GetSafeHwnd on GetDlgItem(id) without a check, just as the inline code did. An id that isn't in the dialog would send the message with a null lParam instead of failing the test cleanly, since MFC's GetSafeHwnd returns NULL when called through a null pointer. That behaviour is unchanged, and for ids the dialog template defines it doesn't arise. In the loop test, the order of clicks stays the same, so the expected order of message boxes still matches.

No test assertions change. The refactor is right if the three tests keep passing unchanged: the save test still finds Paris, -48.8500 and 0.0000 stored in slot 2, the umlaut name is saved with no box raised, and the unopened-pages test still lists the three addresses in the same order. Other test files are being tidied the same way, pulling repeated setup into a named helper, but this file needs nothing beyond the new method and its three uses.